The updater downloads and reads whatever the server sends, with no size limit. A package server that never stops can fill the disk, and an update-service reply that never ends keeps growing in memory. The package download should stop once it passes the size the signed update info gives for it. The service reply should be refused once it is unreasonably long. Both should fail with a clear reason.

Right now FetchToFile opens the file and hands the ofstream straight to the curl write callback ToFile. That callback writes every chunk it gets. FetchAddress appends into a std::string through ToString, also with no bound. Apart from a file write that fails, the only thing that stops a transfer is the timeout. I will give FetchToFile a maxBytes argument placed before the timeout, and UpdateRunDirectory will pass info.size. The callback's target becomes a small struct that tracks the bytes written against the limit. The check runs before the write, so nothing past the limit reaches the disk. Returning 0 aborts curl. A flag then lets me swap curl's generic error for a message naming the signed size.

The reply gets the same treatment with a fixed 64 KiB cap, because it is only a few short lines. I compare n > limit - written rather than written + n > limit, so the sum can never overflow, and a body of exactly maxBytes still succeeds. A test should serve an endless chunked stream. It should check the exact messages, that the file is no larger than the limit, and that the server sent far less than it would have. It should also check that a package of exactly its size arrives whole.